The kept duty plan records who held which position in each session. Other printouts, such as attendance, cannot yet say which position a judge actually served, so the list of who was there cannot be checked against the plan.

Given a judge and a session, we want the position read from the kept plan, with the lane when there is one. Positions should come from the template stored beside the plan's list, or from the usual template if none is stored. A judge or session the plan lacks, or a missing plan, should give no position.

Printouts now carry several tables, and the duty plan test must follow that shape.

Today the kept plan is read back through readDutyPlan and turned into sessions with keptSessions against a position template. That gives whole session plans. Nothing yet answers the narrower question a report needs: for this judge in this session, what did he do? The attendance and club account printouts are being reshaped into a report with a title, several tables, notes and a separate CSV table. To add a position to those, they need a lookup they can call per judge and session. The plan stays on disk and is not loaded by hand at each call site.

I want the lookup built once from the kept plan and returned as a callable. One piece turns a span of session plans into a map keyed by session and judge key. The other reads the file, picks the template and builds that map. Keeping the file reading separate from the mapping lets freshly planned sessions use the same map without a round trip through disk. A judge planned twice in one session is named at the first position met, which is the simplest rule that never crashes. The template choice matters. A stored template next to the list can define positions the usual one lacks. When that file is gone, the lines still have to resolve against the usual template, and a label it does not know must quietly give nothing.

The edge cases are mostly about matching. The test gives Adam in capitals and with a longer club name than the plan line, while his licence numbers agree. He has to be found anyway, so the match goes through judgeKey and not a literal string compare. Berg has no licence and is matched on name and club. A Berg with a different first name must not match. The same judge asked about a session the plan does not hold gets nothing. A lane position must come back with its lane, as in "Zeitnehmer Bahn 3". A position without lanes comes back as its bare label.

The new test writes its own template with a "Startrichter" and a lane-bound "Zeitnehmer", then writes a two-line plan. It checks the four lookups above. It then deletes the template file, which is why the test needs <filesystem>. After that, Startrichter resolves to nothing while Zeitnehmer on lane 3 still resolves. Last, it asks a plan file that does not exist and expects nothing rather than an error.

The existing DutyPlanReport test has to follow the new return shape. dutyPlanReport now returns a report whose title and notes sit on the report itself, with the single table at index 0. So the checks for columns and rows move onto that table, while the title and the "offen" note are checked on the report. The expected rows do not change. The sessionTitle check for session 5 drops out of this test. Titles elsewhere now carry a start time, as in "07.06.2025, 09:00". The plain session title probably deserves a test with the session naming code, and I still need to check that it is covered there.

Beyond this file, dutyPlanTable's aggregate initialiser gains two more empty members. The StoredRows include moves from checkin to report. The attendance and club account tests also need adjusting to the multi-table report. Those follow from the report type changing and are handled with it.